Passing a null directory to `IndexBuilder::create` or `Index::open` is a caller bug. Today it is not caught at the entry point, and the failure shows up later and farther away. Both entry points should reject it at once with a clear message that an index needs a directory.

`IndexBuilder::create` takes a `std::unique_ptr<Directory>` and dereferences it straight away in `Index::exists(*directory)`. A null pointer there is undefined behaviour, not a clean failure. `Index::open` passes the pointer on to `ManagedDirectory::open`, so a null there fails somewhere inside the managed-directory code, far from the caller who passed it. A null directory is a programming error, not a runtime condition such as an existing index or an unreadable ".managed.json". So I don't want to turn it into an `EngineError` in the `Result`. I'll use the project's panic helper and assert with `QUORLIN_ASSERT_MSG` at the top of both functions, which means including "quorlin/common/panic.h" in both files.

The assert must run before anything touches the directory. That keeps the existing promise in `create` that nothing is written before the initial meta. The message should read the same in both places. A death test, if the framework allows it, could pin down that each entry point aborts on null with that message.